Pellucarion Diri gives its desktop identity as the plain name "pellucarion-diri". The desktop entry, icons, metainfo and autostart entry should instead use a reverse-DNS application ID. Users upgrading from the old name must keep their start-on-login setting without re-enabling it.

Right now main() passes the hard-coded string "pellucarion-diri" to QGuiApplication::setDesktopFileName. The desktop environment uses that name to match windows to the installed desktop entry. Once the entry, icons and metainfo are renamed to net.brastelmark.PellucarionDiri, the literal would no longer match. I'd rather not write a second literal here. settings/Config.h already declares productName and organizationName, so I'll add applicationId beside them and make main() read it through QLatin1String. That keeps a single definition for every place that names the files.

The rename has a catch. A user who turned on autostart under the old release still has an autostart entry with the old name. That entry probably stops matching, or is no longer seen by the toggle. So at start-up, before Twall is built, I'll call a migration routine from platform/Autostart. It still needs writing. It should rename or rewrite the old entry only when one exists. It should leave things alone when the new entry is already there, and do nothing when autostart was never enabled. Tests should cover those three cases. They should also check that the Exec line and the enabled state carry over unchanged.